Coordinate conversion for the table still takes the UTM zone as a separate integer and a free-text hemisphere. Each caller has to reinterpret those texts on its own, so the table, the map and the measurements can disagree about which zone is meant. Converting a position should take one already-resolved UTM zone, so every path uses the same projection.

Today cell_texts_for_position takes an int zone and a QString hemisphere. In the UTM case it calls utils::get_utm_epsg(zone, hemisphere) to get the target code for transform_point from EPSG:4326. So every call re-parses the hemisphere text. The tests show how loose that reading is: "Nord" comes out as south. The same pair of values is threaded through table_rows_to_utm, build_table_features, measure_utm_vertices and the web features. I will replace the pair with the UtmZone from core/reference_system.h and ask it for epsg(). The zone and hemisphere are then interpreted once, where the user's input is parsed, and not at every call site. I will not leave a wrapper that accepts the old texts, because that would keep a second place that reads the hemisphere.

The header needs the new include and a reworded comment that drops get_utm_epsg. The other branches do not use the zone and stay as they are, as do the checks for non-finite input and unsupported systems. What happens for a zone outside 1..60 now depends on UtmZone::epsg(), and I still need to check that. Callers have to pass a UtmZone. A test should check that the UTM easting and northing for a known position match the zone's EPSG code, for example 32614 for zone 14 north and 32714 for zone 14 south.